Other front ends that reuse the rectification stages cannot reach two guarantees the main run relies on: telling whether two paths name the same file, and turning any failure deep in the stages into one clear message rather than a crash. They need the same behaviour as the main tool.

Today `same_file` sits in the anonymous namespace of the run implementation, used only by `outputs_are_safe`. It compares device and inode when `stat` succeeds on both paths. Otherwise it compares the `weakly_canonical` absolute forms and treats an error on either side as a mismatch. That covers hard links and differently spelled paths, as well as outputs that do not exist yet. The whole run promises never to throw. A second front end needs both the same-file check and that exception guard. Copying them would let the two drift apart, so I declare both in the shared header. `run_reporting_exceptions` takes a prefix, the `Reporter` and the stages as a `std::function<bool()>`, which needs `<functional>`. `outputs_are_safe` stays internal, and I move it above the namespace close so that `same_file` can sit outside.

The test helper hardcodes `STEREO_RECTIFY_EXE`, so I generalise it to run any executable and keep `run_process` as a thin wrapper. Tests should pin down three things: an output that names an input under another spelling is refused; a corrupt or gigantic image yields exactly one "<prefix>: <why>." line; and neither case kills the process with a signal.